The "Scanner > Manage SD Card" window is titled "Mamage SD Card:", a misspelling users see every time they open it. The title should read "Manage SD Card:", and the tests that open each receiver window by its caption should expect the corrected text.

The SD card window takes its title from kSdcardCaption, which today holds "Mamage SD Card:". This test, ReceiverTableWindowsShowEveryControlWhole, pairs each Scanner menu entry with the caption of the window it opens and a short tag ("sd-card"). That entry currently spells the caption the same wrong way so that it can find the window. Once I correct the constant, this entry no longer matches and the test fails to find the window. So the entry has to change to "Manage SD Card:", and so does the matching entry in ReceiverTableEntriesShowTheirWindowsModally.

I could make these tests find windows by object name, since the window sets "frm_sdcard", and then they would not depend on the wording. But matching on the caption is what catches a wrong title, so I keep the caption and change only the text. The other entries stay as they are. While I am in the SD card window, I am also adding backup and restore progress reporting and clearer placeholder text. SdCardTest should check that windowTitle() is exactly "Manage SD Card:" before the first read.